The header comment on the diagnostics counters misdescribes them. It says a snapshot's "written" starts at 0 when counting begins. It also leaves out high-water marks and says nothing about what counting costs at run time. Users reading snapshots need accurate semantics and an honest statement of the overhead.

The comment now lumps "written" with "executed", "fired" and the lateness figures as counters that start at 0 on the first call of startCounting, snapshotJson, dumpOnSignal or startTimeline. The way counting works now, "written" is the queue's own count since the queue was made, so it does not start at 0. I still need to confirm that against the queue code. The comment also says nothing about the high-water mark. That mark covers the reads since counting began together with what waits in the queue now, and the comment should say so.

Someone deciding whether to turn counting on also needs the cost. A Task reads the CPU's constant-rate counter, which costs a few nanoseconds, and it publishes the name of each macro it runs. A queue's reader looks at one slot more when it takes a macro, and a queue write costs nothing more. Putting this in the header saves the reader from digging for it. This is a comment-only change, but a test should pin down that "written" counts writes made before counting started.